When the game has the mouse and a cursor clip is set, the system mouse stays held inside the window. When the game releases the mouse (for example on losing focus, or when the player switches to another program), the clip seems to stay in place and the pointer cannot leave. A freed mouse should be free to move outside the window again.

The input device lets callers set a window, acquire and unacquire the mouse, and set a cursor clip rectangle. The clip is probably applied as the SDL window mouse rect. I suspect that Unacquire does not clear it, so the rect stays in force after the game gives up the mouse. The clip should apply only while the mouse is acquired. Unacquire should clear the SDL mouse rect, and Acquire should probably put the stored clip back. Clearing the caller's rectangle itself would lose it on the next acquire, so I keep the clip and only stop enforcing it. I still need to check what SetCursorClip does while the mouse is unacquired: it should store the rectangle and not apply it.

The test creates a real app window with platform::CreateAppWindow, calls InitInput, SetWindow and Acquire, and then sets a clip of 32 by 24. It checks that SDL_GetWindowMouseRect on platform::SdlWindowOf(window) is non-null. After Unacquire it checks that the rect is null. Then it closes input and destroys the window.